The test build breaks under g++ 12 at -O2 with warnings treated as errors. `startup_bytes` in the test helpers trips a false -Warray-bounds warning. The helper needs to build the same startup message, length prefix then body, without triggering that warning, so the suite compiles cleanly again.

Today `startup_bytes` builds the body: the protocol version bytes, each string with its terminator, and a closing zero. It computes `n` as the body size plus four. It then makes `out` from the four big-endian bytes of `n` and inserts the body at its end. g++ 12 at -O2 misreads the insert that grows a four-byte vector and flags the copy as out of bounds. The code is correct; the compiler is wrong.

The simplest fix avoids growing a small vector at all. I size `out` to body size plus four up front. I fill the first four bytes from `n` by shifting 24 minus 8·i, which keeps the big-endian order. Then I `std::copy` the body into `out.begin() + 4`, which needs `<algorithm>`. I'll leave a short comment saying why the form is unusual, so nobody folds it back into an insert. The output bytes must stay identical, so the existing tests that send this message are the check.